The translation test runs lupdate over the source layers in a way that does not resolve project-rooted includes such as "res/Tr.h". Texts marked with Tr::tr() may then be filed under the wrong context, or not found. The test should see these texts as the build does, so it checks them correctly.

Today everyTextIsTranslatedFaithfully hands lupdate each layer directory from QUILLMARK_LAYERS, then -locations none, -silent and -ts with the copy. It passes no include path. Sources include headers relative to the source root, as "res/Tr.h" or "exchange/handover/Reminder.h". lupdate learns the context of a Tr::tr() call from the declaration in res/Tr.h. If it cannot open that header, it probably guesses a wrong context or gives up on the call. The copied .ts then differs from the real one, and the test either misses strings or reports false ones. New texts, such as the reminder choices the hand-over setup dialog probably offers, make this more likely to show.

I add "-I" with QUILLMARK_SOURCE_DIR, the same root the build uses, and leave the other arguments alone. I could hard-code the context in the .ts or list res/Tr.h as an input, but lupdate would still not follow includes the way the build does. The test should then pass with the project's committed translations, and every Tr::tr() text should carry the context declared in res/Tr.h.